The test HTTP server keeps its table of canned replies and its log of received requests inside each platform's implementation. The Windows and POSIX versions each copy the same locking, lookup and logging code. I want a single shared place for that bookkeeping so the two servers cannot drift apart and the logic can be tested without sockets.

Right now each platform's HttpServer::State holds a map of replies, a request log and a mutex. The serve loop takes the lock, appends the parsed request, looks up path_of(request.target) and falls back to a 404. on, requests and hits repeat that locking, and hits hands the log to the free function count_hits. The same block is written twice. I will move the map, the log and their own mutex into one class in the shared header, with on, take, requests and hits. take logs the request and returns the reply under a single lock, as the inline code does now. I prefer this over keeping count_hits and adding more free helpers, because those would still leave each server doing its own locking.

count_hits goes away, and the header now needs map and mutex. The server files can drop their map include. State still has its own mutex for other work. A test should check that take returns the registered reply, returns 404 for an unknown path, ignores the query when matching, that a later on replaces an earlier reply, and that hits counts correctly.